Coal strength is one value for the whole section today. Every row's coal uses the section's material constant S1, even when the input gives the active seam its own in-situ strength. Each row should be able to carry its own coal strength, falling back to the section constant when none is given. Coal strip peaks, pillar strengths and gob calibration should then reflect the coal of that row, so that multi-seam results match the input.

CoalPeakStrength takes the whole MaterialConstants and reads c.coalStrength. In BuildCellLaws every coal cell of every row therefore gets (1 - e) S1 (0.64 + 2.16 x / h) with the same S1. The row now gets a coalStrength field, where 0 means the section's constant, plus an accessor section.CoalStrength(r) that resolves the fallback. I change CoalPeakStrength to take the strength as a plain double rather than the constants struct. That keeps the function ignorant of rows, and callers must state which S1 they mean. The other option, passing constants plus a row index, would couple it to SeamSection. In BuildCellLaws I compute s1 once per row, next to virgin, and pass it for each coal cell. The infinite-x case still gives kInfinity.

Other callers must move too. Pillar calibration multiplies its factor by CoalPeakStrength, and its test has to pass s.CoalStrength(0). Gob calibration builds single-panel sections from the section constants. It should use the gob's row strength, and it must not reuse a cached solution from a row with a different strength. Tests should pin that a row with 1,200 psi scales peaks and pillar strengths against 900, and that a row with 0 reproduces the old values.